On the "MIDI input" page of the MIDI settings dialog, the device list mixes two jobs: a device's selection both enables it and picks it for "Setup...". When several keyboards are enabled and I click one to change its channel offset, a plain click in the list drops the other selections, so the other keyboards silently stop playing after OK. Choosing which device to edit should never change which devices are enabled. Enabling must be a separate, visible control per device, so that setting up one keyboard leaves every enabled keyboard playing.

Today the input list is a wxListBox created with wxLB_MULTIPLE, and the selection does double duty. CreateInputPage selects every item whose stored offset is non-negative. OnOK writes the offset for selected items and its complement for unselected ones. OnInputSelected records the clicked item in currentInput_, and OnInputSetup prompts for that item, or for the item under a double click. The trouble is that in a list of several selections a plain click keeps only the clicked item. So the natural way to pick a device for "Setup..." also disables every other enabled device, and OK stores them as disabled.

The cause is that one piece of widget state carries two meanings. I could try to guard against lost selections, for example by remembering the previous set and restoring it, or by requiring a modifier click. Both fight the platform's list behaviour and stay fragile. A wxCheckListBox separates the two cleanly. The check box per item is the enabled flag, and a single selection (wxLB_SINGLE) is the item "Setup..." edits. Picking a row then cannot touch the checks, and it is a familiar control.

With the selection now single, currentInput_ becomes redundant. OnInputSetup can use the double-clicked item when the event is wxEVT_LISTBOX_DCLICK with a non-negative index. Otherwise it uses inputList_->GetSelection(). The existing bounds check against inputOffset_ still catches wxNOT_FOUND. OnInputSelected then only needs to enable the Setup button. Initialisation calls Check on enabled items instead of SetSelection. OnOK reads IsChecked instead of IsSelected, with the index cast to unsigned as wxCheckListBox expects. The header changes the member and the InputList() accessor to wxCheckListBox. Its forward declaration and comments follow, and the include moves from listbox.h to checklst.h.

One edge case is a double click, which can land on a different row than the selection and should still edit the row it hit; the existing condition handles that. Another is ticking a check box, which emits wxEVT_CHECKLISTBOX rather than wxEVT_LISTBOX, so Setup stays disabled until a row is actually chosen. That seems right. A device can also be set up while unchecked; its new offset is kept and stored as the complement. Callers of InputList() in the tests need the new type.

The unit tests should drive the two actions separately. One ticks or unticks a check box, another chooses a row and sends the list event. They should assert the checks, the prompt's effect and the stored values. In particular they should confirm that an unticked item is stored as the complement and that the prompt works on an unticked item. A GUI test with two real JACK keyboards and real clicks should pin down the reported bug itself. Clicking one keyboard's name and running "Setup..." must edit that one, and after OK both must still be checked and playing.